The world-JSON formatter for the trace tool reads the game from globals. It takes the tick count, step divisor, camera pitch and sphere flag from the shared control state, and the ball and pins from the world globals. It also keeps its cache of pin text in a file-level array. The rest of the code is moving to a game value that is passed around, so this formatter should take the game it describes and should keep no hidden global state. Two traces, or a soak run next to a trace, could then each format their own game without one disturbing the other. The JSON text must stay exactly as it is now.

Today formatWorldJson writes tick, stepDivisor, cameraPitch and showCollisionSpheres from controlState. It then writes the ball from the global ball and each pin from the global pins array. Pin text is cached in a namespace-scope pinTexts array. The cache stores the PinState bytes each text was made from, and the pin is formatted only when no text has been made yet or a memcmp against those bytes differs. That cache is the last hidden state in the file. If it stays a single global, two formatters working on different games would keep refilling each other's entries. The output would still be right, because equal bytes give equal text, but the cache would stop saving any work.

My plan is to make the formatter an object, GameJson, that owns pinTexts_. Its format(const Game&, std::string&) takes every field from the game: game.tickCount, game.stepDivisor, game.cameraPitch, game.showCollisionSpheres, game.world.ball and game.world.pins. appendBall takes the BallState as a parameter. appendPin becomes a member that takes the pin and its index, so it can find the cache slot. The PinText struct has to move into the class declaration in the header. JsonObject and formatPin stay as file-local helpers in the anonymous namespace. I will drop the control_state include. Callers need a look: they probably call formatWorldJson today and will have to keep a GameJson alive across ticks, or the cache does nothing.

A test should format the same game twice and check that the text is identical. It should then change a single pin's field and check that only that pin's text changes. It should also run two GameJson instances on different games in turn and check that each output matches a freshly constructed formatter. One edge case: the cache compares with memcmp, so padding bytes in PinState have to be stable. The copy is made with memcpy from the same struct, so this already holds as long as the pins are set the same way.